Several simple portrait documents each build the same item table by hand: column headings with a rule under them, then one line per item. The copies can drift apart. One shared way to lay out that table is wanted, so every document stays consistent and is easier to maintain.

Today Jelentes, NyugtaJelentes and Keret each add an "oszlopfej" header of height 8.5. Each fills it with OszlopFejlecek at 0.5 in the portrait (Allo) style, draws a rule from 0 to 8 across the width, and adds a "tetelek" detail of 4.3 fed from forras.tetelek. Each then calls TetelSor at 0.15. Apart from the columns passed in, the only real difference is the szovegsorErteke flag: false for the invoice and the receipt, true in Keret. I'm moving this into one helper next to TetelSor. Since TTervezo already exposes Report() and Forras(), the helper needs only the columns and that flag, and can take the width from ContentWidth().

The one risk is that this width must match the local w or k.w each caller passes now. I still need to check that these really come from the same content width. Otherwise the heading rule would shift. A test should render each document and check that the band names, heights, rule and item lines stay the same.